The window-sized BMP test checks every header field one by one, and those same header bytes are also checked against the model's output by a golden comparison. So any intended header change has to be made in two places, and the test's name promises header coverage when its distinct value is the pixel layout. I want each fact asserted in one place, with this test named for what only it checks.

Today WindowSizedFileHasTheHeaderFields fills a 720×576 image with noise and saves it. It asserts the file is 1244218 bytes, then walks the header with field32 and field16: the "BM" magic, the size, the zero reserved fields, the 58-byte data offset, the 40-byte info header, the dimensions, 1 plane, 24 bits, no compression, the 1244160-byte image size, 1000 for both resolutions, zero colour counts and the zero colour-table entry at 54. Only after that does it sample pixels. The golden comparison already covers the whole header against the model's bytes, so these field checks add nothing except a second place to edit. I am dropping them and leaving a comment that points to where the header is checked, rather than keeping a partial copy that could drift. I am renaming the test to WindowSizedFileHoldsItsPixelsBlueFirstFromRowZero so the name matches what remains.

I keep the file-size assertion because the pixel offsets depend on it. I also keep the sampled pixels, at 58 + 3·(x + 720·y), blue first with row 0 first, and the corner and interior points {0,0}, {719,0}, {3,2}, {0,575}. Those are the layout facts only this test covers. I need to check whether field16 is still used in this file, or whether it now triggers an unused-function warning. The text and frame-timer tests get the same pruning of cases that probably already have coverage elsewhere, and that is worth confirming before the cases go.